The records code still uses the old naming style: types carry a C prefix and record-set classes have names like CDBVChildInfoSet or CDBChildDailyRecordSet. These names say nothing about what the table holds and clash with the rest of the Qt code. I want the types used by the child-records helpers and their tests renamed to plain, descriptive names, with matching header names. Behaviour must not change. Adding, finding, updating and listing children must work exactly as before. The rename should be done in one consistent pass so that the codebase reads uniformly and new code has a clear convention.

The child-records helpers (ReadChild, WriteChild, EnrolledNameLike, FindChild, AddChild, UpdateChild) take a CDBVChildInfoSet and read or produce a CChildInfo. The code has the same prefixed naming everywhere: CDbDate, CClock, CDailyRecord, CRecordsDatabase, CDBChildPaymentSet, and so on. The logic itself is fine. The only issue is naming. CDBVChildInfoSet is an opaque name for what is really the enrollment table. I will rename it EnrollmentTable, with a header at records/EnrollmentTable.h. CChildInfo becomes ChildInfo. In this file that means changing the include, every signature and the ChildInfo local in ReadChild. The bodies stay as they are: the field copies between the set's m_ columns and the struct, the SelectChild/MoveFirst/IsEOF iteration, and the Open-if-closed-then-Close pattern in AddChild and UpdateChild.

I could add typedefs that keep the old names as aliases, which would make the change smaller. I am not doing that. Two names for one type would leave the code half-converted, and the goal is one convention. The member names, including the misspelled m_ChildRefrenceNo, stay untouched. They probably map to column names, and renaming them is a separate, riskier change.

Other code has to move in step. The ChildRecords header needs the forward declaration of EnrollmentTable, the ChildInfo struct (its dates now DbDate, its defaulted operator== updated), and the new prototypes. The tests and the hostile-file fuzz harness must use the new names for every table, DbDate, Clock, DailyRecord, RecordsDatabase, WeeklyPayment and StatementFigures, and ProgramState now lives under settings/. Any remaining references to the old headers or names elsewhere still need a search. No new test is needed. The existing test that adds, finds and rewrites children, the daily-record tests and the fuzz harness already pin the behaviour. They only need to compile against the new names and pass unchanged.